Several lines in the test support code run past the project's column limit. They are long sscanf calls, arithmetic expressions and string concatenations. They stand out against the rest of the code base, and they get in the way of a formatter check. The code should be rewrapped to fit the limit, in the formatter's style, without any change in behaviour. Reviewers can then read it, and formatting diffs stop drowning out real changes.

This file has three lines that are too long. The sscanf call in version_named_by, which parses the Date header into weekday, day, month, year, time and zone, spills past the limit. So does the expression that builds unix_seconds from the sys_days count plus hours, minutes and seconds. The third is the concatenation in key_of that builds the path text such as "C:\\images\\set" + the image mod 3 + "\\sub/img-" + the image number + ".png". The project appears to be rewrapping everything to a narrower limit, probably around 100 columns, with a formatter that breaks after the assignment or aligns continuation arguments. The sibling files get the same treatment: the includes are sorted and the comment spacing is normalised. I follow the formatter's output rather than wrapping by hand, so that a later formatting run leaves these lines alone.

Nothing semantic should move. The format string, the argument order, the check that sscanf returns 8, the arithmetic and the string pieces all stay exactly as they are. When I rewrap the unix_seconds expression, I only break before the full right-hand side, and I keep the terms in order. No new test is needed. The existing tests that parse dates and derive keys should pass unchanged, and a clean formatter check confirms the result.